The test of the built server program carries its own helpers: a small class that opens, binds and listens on a loopback port with raw socket calls, and a function that counts how often a string appears in a log. The client-service test has its own identical copy of that counting function. These copies can drift apart, and the raw socket code repeats work the project's socket layer already does. I want both tests to use one shared counting helper from the common test utilities. The port held for the "port already in use" case should come from the project's own listening socket, with no change to what the tests check.

The server test has a `TakenPort` class. It opens a stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 1, reads back the kernel-chosen port with `getsockname`, throws `std::runtime_error` if any step fails, and closes the descriptor in its destructor. Next to it sits `Count`, which walks `text.find(part)` forward by one position each time, so overlapping matches count. The client-service test has a function named `Occurrences` with the same body. That makes three small pieces of test-only code: one copies the socket layer, and two copy each other.

For counting, I'll move the function into the shared test utilities as `test::Occurrences` and declare it in the header. The comment will say that overlapping occurrences count, since a caller could easily assume otherwise. Both tests then call the shared function, and their local copies go away. While editing the header, I'll move the `ReadFile` declaration up beside `WriteFile`. Right now it sits oddly below the shared-memory prefix class, and the two file helpers belong together.

For the port, I could keep `TakenPort` and move it into the shared utilities too. But the project already has `TServerThreadSocket` in `code/threadsockets.h`, which can be given a `BindAddress`, made to `Listen()`, and exposes `Port`. Using it means the test holds the port the same way a real listener does, and the hand-written socket calls go. The test then sets `BindAddress = htonl(INADDR_LOOPBACK)`, calls `Listen()`, and reads `program.Port` as a member rather than calling a method. I still need to confirm that `Listen()` with no port set picks an ephemeral one and writes it back into `Port`, as `getsockname` did. Otherwise the case would test port zero.

I also need to look at how the class reports a failed bind or listen. The old class threw, which failed the test loudly. If `Listen()` only returns a status, a silent failure would show up later as a confusing expectation mismatch. Close-on-exec matters too. The test starts server processes with `posix_spawn`, and `TakenPort` used `SOCK_CLOEXEC` so the child would not inherit the listening descriptor. I should check whether the socket class sets that flag as well. The destructor should still close the socket when the test ends. On includes: `<netinet/in.h>`, `<sys/socket.h>` and `<stdexcept>` are no longer needed here. `<arpa/inet.h>` stays for `htonl`, and `INADDR_LOOPBACK` probably still arrives through it.

No new test is needed. The existing cases already pin the behaviour: the failure text "the listener on port N stopped: socket not listening (Address already in use)" for the other program's port, and for the second `kelvarasvc`. The log checks in the second-server test must still find exactly one "Server went online." and no "Server failed". The client-service test must still find its message exactly once. If these all pass unchanged, the shared helper and the socket class behave the same as the code they replace.